The folder copy, the check that the source still matches what was copied, and the listing of entries left behind after a failed delete each walk a folder tree with their own hand-written stack. They open, list, enter and leave folders in slightly different ways. Only the copy detects a folder where another file system, or a folder bound onto itself, is mounted. Walking trees should work one way in all three places. When a source folder gets mounted on itself after being copied, the source comparison should not report it as changed, so the later delete can refuse it.

Today `TreeCopy` runs its own loop over a stack of `CopyFrame`s. Each frame holds the next and end child nodes and the length of its folder's path inside one shared `path_` string. The source side goes through a `FolderChain`. The destination side goes through `CopyCursor`, which climbs back up through ".." and compares device and inode with what it recorded on the way down, failing with ESTALE if they differ. `push` lists a folder with `FolderListing` and stats every entry. It refuses a subfolder whose device differs from the root's, or that `statx` marks as a mount root, with "another file system is mounted there, and it is not copied". `finishFolder` applies bits and times and then climbs both sides.

`CopyRecord::firstChange` and `leftEntries` repeat the same walk shape, but without any mount check, and each new caller adds another variant. I want one walker that owns the stack, the open folders and the relative path, and hands callers three points: `listed` when a folder's names are available, `visit` per entry, and `left` when a folder is done. Its `enter` returns an errno and gives EXDEV for a mounted folder. Mount detection then lives in one place, and `firstChange` can tell a self-mounted folder apart from a real change.

With that, `TreeCopy` becomes a `TreeWalk::Visitor`. A frame shrinks to the next child plus the mode, owner and times to apply later. The end bound and path length go because the walk decides when a folder ends and `pathOf` builds paths from the source root `src_`. `listed` has no idea which record node it is filling, so `visit` stores the node and stat in `pending_` and `pendingStat_` just before `enter`, and `run` seeds them with `kRoot` and the top's stat. `stack_.back().next++` in `visit` assumes the walk visits children in the same order `forEachName` produced them when `add` recorded them. I need to confirm that against `TreeWalk`, because a mismatch would silently pair names with the wrong nodes. For the destination I'm replacing `CopyCursor` with a second `FolderChain`. The destination only ever holds folders this copy just created, so a dedicated cursor isn't worth keeping. Because a chain may have closed a folder, I check `dst_.fd()` for a negative value before using it in `visit` and in `finishFolder`. The root's attributes are applied after the walk returns, with `finishFolder(src_)`.

Edge cases: `mkdirat` runs before `walk.enter`, so a refused mount leaves an empty folder in the hidden copy. That only matters if the failed copy isn't cleaned up, which I should check. A failed `fstatat` while listing still fails with the entry's full path. Progress still sets the current item relative to the source root, and still counts a folder when it is left rather than when it is entered. Hard links keep using `firstCopies_`.

Elsewhere, `firstChange` is rewritten as a `Compare` visitor. It compares each sorted listing against the recorded children, then the folder's own status, then each entry. It gains an optional `mounted` out-parameter: a self-mounted folder is compared no further and its path is recorded instead of being reported as a change. `copyFolderWith` passes it so the move's delete is the one that refuses. `leftEntries` becomes a small visitor, and the header comment is updated.

Tests should pin down: a deep tree copies with correct attributes on read-only folders; a mounted subfolder is refused with the same message; hard links stay linked; cancellation still stops the copy; `firstChange` still catches added, removed and changed entries; and when a copied folder is bind-mounted onto itself, `firstChange` with `mounted` returns nothing and fills in that folder's path.